When the favourites list is already full, toggling a part that is not yet a favourite still reports it as a favourite and rewrites the saved kept-parts data. This misleads the UI. Toggling should report the part's real state afterwards and save only when something actually changed.

Right now ToggleFavourite computes `now` as the negation of IsFavourite, calls AddFavourite or RemoveFavourite, always calls SaveKeptParts, and returns `now`. It assumes both calls succeed. If the history caps the favourites list, AddFavourite can refuse a new entry. The caller is then told the part is a favourite when it isn't, and we write the file for nothing. AddFavourite and RemoveFavourite probably return whether they changed anything, and the new code leans on that. I'll confirm it in the history class, and make them return bool if they don't already.

I don't want to copy the capacity check into ToggleFavourite. The history owns the limit. I'll branch on the prior state, call the matching mutator, and save only when it reports a change. I'll return IsFavourite afterwards, so the result always reflects the stored state. I'll leave the empty libraryPath early return as it is. Tests should cover toggling on a full list: it returns false and nothing is saved. Normal add and remove should still flip the state and save.